Rename and HardLink on the confined folder each open the parent folders of both paths themselves. They repeat the same steps: resolve each parent, keep its leaf name, fail with a message if either cannot be opened, and close whatever was opened. The two copies can drift apart, and the next operation that takes two paths would need a third copy. I want that setup done in one place. Both calls should share the same failure handling and always close both parent descriptors. Renaming and linking should otherwise behave as they do now.

Today Rename and HardLink each declare two leaf byte arrays and wrap two OpenParent results in FileDescriptor objects. They check each descriptor in turn, and only then make the real call. For Rename that is renameat2, with the fstatat-then-renameat fallback when the file system rejects RENAME_NOREPLACE with EINVAL or ENOSYS. For HardLink it is linkat. HardLink folds the to-parent failure and the linkat failure into one condition. Rename checks them separately and reports "cannot rename" for the source and "cannot rename to" for the destination. The sequence is the same in both, so the duplication is the real issue.

I'll pull the pair of descriptors and the pair of leaves into one private nested type, Parents, whose destructor closes whichever descriptor is non-negative. A private OpenParents method fills it and takes the failure text as a parameter. It opens the source parent first and fails on the source path. It then opens the destination parent and fails on the destination path. Each caller then has one early return.

I considered keeping two FileDescriptor members inside the struct. But the struct is filled after construction, and how FileDescriptor supports assignment still needs a look. Plain ints starting at -1 with a small destructor are simpler. One out parameter is also easier to read than four.

One behaviour shifts. Rename passes "cannot rename" for both parents, so a destination whose parent cannot be opened now reports "cannot rename" instead of "cannot rename to". Once renameat2 or the fallback runs, Rename still reports "cannot rename to". I accept this because the path in the message already shows which side failed, but I should check whether any test or caller matches on that text.

The source parent may open while the destination does not. In that case the destructor still closes the source descriptor, and the destination stays at -1 and is skipped. Because OpenParents returns on the first failure, errno still comes from the failing OpenParent when Fail records it. The order of the checks and the NOREPLACE fallback in Rename stay the same. Inside Rename I'll bind local names to the struct fields, so the body after the setup barely changes. The header needs a forward declaration of Parents and the OpenParents declaration next to OpenParent.

Tests should cover several cases:
- rename and link with a missing source parent, which reports the source path;
- a missing destination parent, which reports the destination path, with the new "cannot rename" text for Rename;
- a successful link and rename, plus rename without replace onto an existing file, which still fails with EEXIST.

A check that the open descriptor count does not grow across repeated failures would confirm the cleanup.